When the console starts another program that uses the same EEG amplifier, such as the chat client, it disconnects and launches at once. The amplifier's stop runs later on a worker thread, so the new program can find the port still held. Replacing a device has a similar race: the new device's open of the same amplifier can overtake the old device's stop when the old worker is slow to begin. The console should launch only after its own stop has really run, without opening a device in the meantime. At any moment only one object should hold a given amplifier or port open.

Today the facade sends device work to workers, probably through QtConcurrent, and keeps each returned QFuture in m_Workers so it can wait for them when it is destroyed. While the device is with its worker, m_Away is set. Jobs that arrive after the worker hands the device back but before its answers come in collect in m_Pending as a flat QList<Job>. The physical device's turn is a shared QMutex in m_Lane, set by whichever open named it last. The old device's stop and the new device's open therefore line up only by which worker reaches that mutex first. If the old worker is held up, for example by a call already queued on the device, the new open can take the mutex first. The two objects then hold the amplifier at the same time.

Nothing tells the caller when the worker has actually finished. MainWindow::Launch calls DisconnectEeg and then starts the program at once, so the launched program races the console's stop. I want a way to ask for a callback on the facade's thread once every job handed to the workers so far has run, let-go devices' deletions included. If nothing is outstanding, the callback should still come queued rather than inline. It must also be skipped if its context object is gone. That becomes WhenJobsDone, backed by m_SessionsRunning and a list of callbacks. MainWindow then holds a pending-launch flag, refuses new connects while it is set, and launches from the callback.

For the ordering I am replacing the single mutex with named lanes. Jobs are grouped into turns, each tied to a lane string, so StartSession takes a QList<Turn>, and AddJob appends a job to the right turn. m_HeldLane records the lane of the amplifier or port the device was last asked to open, so its stop is queued under that lane. A replaced device's stop then holds the same turn that the next open of that amplifier waits for. An open of another port waits for that port's own turn instead of the old device's. I considered just taking the old QMutex earlier, but the mutex is only grabbed on the worker, so ordering still depends on scheduling. Lanes decided on this thread fix the order at the moment the request is made.

RunSession grows too large, so I am splitting it into TakeOver, RunJobs, RunStop, RunOpen, HandBack and PostAnswers. RunJobs and HandBack report how a turn ended through a TurnEnd value. It can move on to the next turn, give the device back home, or end with the device let go, and the worker needs all three to decide whether to keep the device. The renames (m_DeviceAway, m_DeviceGeneration, m_CancelCount, m_TurnsAfterHandBack) make plain what each field counts now that turns exist.

For worker lifetime, an owned QThreadPool replaces the list of futures. Destroying the pool joins its threads and frees them, so I no longer collect and wait on futures by hand. A cancelled open should still end within its driver call or a few milliseconds, because a cancel must reach a connect that is waiting. The cancel test now expects the call to return, and the waiting open to end, within 100 ms.

The tests should pin down four things. A replaced device's stop on the same amplifier comes before the new open, even with the old worker blocked. An open of a different port waits for that port's turn. The jobs-done callback fires only after the stop has run. On the window side, the program starts only after a slow Stop finishes, and no second device is made meanwhile. Existing launch tests that checked exits or messages right away need QTRY_ forms now that the launch is deferred.